Several vexscan test files each keep their own copy of the status-log header, the 90-second step bound, and a "wait while vexscan runs" polling loop. The copies have already drifted apart in how they end at the deadline. One shared version is wanted, so all the tests behave alike and stay consistent.

Right now the scan tests each define their own kHeader string and kStepBound of 90s, with the same comment about tesseract running up to nine times per training poll. Two classes, Scan and ScanRun, each have a wait_until loop that polls pred every 20ms and stops when vexscan has exited. The two loops differ at the deadline. Scan's version returns pred() once more. ScanRun's version returns false, so it can miss a condition that became true just in time. I want one rule for both: when the process ends or the bound passes, the answer is pred's last answer.

I'll put kLogHeader, kScanStepBound and a wait_while_running declaration in this shared test header. The helper takes a ChildProcess and a std::function, with the bound as a default parameter. Its definition still has to be written in the matching source file. Both wait_until methods will then call it. The other uses of kStepBound, in wait and wait_for_output calls and in log_ends_with, switch to kScanStepBound, and kHeader uses switch to kLogHeader. The existing scan tests should keep passing unchanged. It would also help to pin down that the helper reports a condition that holds at the moment the process exits.